Another thread cannot interrupt a console that is blocked waiting for a keypress or signal; it only notices new work when the timeout expires. We need a way to wake the wait loop promptly from elsewhere, without making it look like a signal or a keypress.

Right now Console::wait polls two descriptors: the read end of signalPipe and the input fd. If gCaughtSignal is set it reports Wake::Signal; otherwise it only inspects fds[1] for input and treats anything else as Wake::Timeout. The signal pipe is probably written by the signal handler only to break poll. I can reuse that pipe instead of adding a third descriptor: a public wake() writes one zero byte to signalPipe[1], and the write result is ignored, since a full pipe already guarantees a pending wake.

The catch is that nothing reads from signalPipe[0] today, so once a byte is in it poll would return immediately forever. When fds[0] reports POLLIN I drain the pipe in a loop and return Wake::Timeout so callers just re-check their state. That drain loop ends only when read stops returning a positive count, so the read end probably needs to be non-blocking, and that setup still needs a look. Because gCaughtSignal is checked first, real signals still win. A test should show wake() ends a long wait early with Timeout, and that later waits block again.